Workstations cannot yet be configured to check releases: the server settings in skyrun.ini have no place for the release public key that SkyrunSign keygen prints. The settings should read and write that key, and leave files without one unchanged, so the updater knows which key to trust.

ReadServerInfo takes most keys through decoded(), which Base64-decodes them from code page 949. TransType is one exception: it is read raw and defaults to "FTP". WriteServerInfo writes a fixed list of entries, in order, throwing on failure. A new PublicKey field on TServerInfo needs different handling. It is already Base64 text, so running it through the cp949 encoding would double-encode it. I read it raw, but still Base64-decode it when it is present. That way a malformed value throws the same "Incorrect string format" as the other keys, instead of failing later in the run.

On write, I keep it out of the entries loop. A non-empty key is written after TRANSTYPE. An empty key deletes PUBLICKEY only if the key exists. The existing byte-exact test therefore stays valid, and files without a key are left as they were. Every aggregate initializer of TServerInfo, in the tests and the bench, needs the extra member.

Tests should cover:
- a round trip of the key
- the key being absent when never set
- a malformed key throwing
- an empty key removing one that was stored earlier